A keeper that takes over processes from an earlier one learns of their end late. Today only a periodic identity look notices that an adopted process died, so its status stays running until the next check, and stopping such a process is slow. A stop also signals the adopted process's group by pid, and that pid may have gone to another program. The end of an adopted process should be seen when it happens. A stop should return as soon as the process is gone, and signals must never reach whatever takes the pid afterwards.

StopLocked treats an adopted process, one that is not this keeper's child, by asking the identity check through Verify on every pass. When the check fails it calls MarkEnded and counts the process as stopped. It sends SIGTERM, and later SIGKILL, with SignalGroup(seen.pid, ...). Because no runner change wakes the wait for an adopted process, AwaitChange falls back to polling every kLookMs. Nothing tells the keeper that the process has ended. It only finds out by looking, and the runner's own look comes only every two seconds or so. Signalling by a bare pid also leaves a window in which the pid is reused between the check and the kill.

The runner should own the means of seeing the end. At the hand-over, after verifying the process, it keeps a descriptor of it, probably a pidfd where the kernel supports one. That descriptor becomes readable when the process ends and can carry signals that cannot reach a successor at the same pid. The runner exposes AdoptedEnded to replace the Verify-plus-MarkEnded pair, AdoptedEndFd to hand the caller its own copy to close, and Signal, which uses the descriptor for an adopted process, falls back to the identity check when there is none, and uses the id for a spawned child. StopLocked then only asks the runner and no longer reaches for SignalGroup. I keep this logic in the runner rather than widening Verify in the keeper, because the runner already knows whether it is adopting and holds the process.

AwaitChange takes an optional end_fd, defaulting to -1, and polls it alongside changed_fd_. poll ignores a descriptor of -1, so callers without one behave as before. One detail matters: a wakeup from end_fd alone must not read the eventfd, or the read would block or eat a count. So I read changed_fd_ only when its own revents is set. The short look is now needed only when the runner has no descriptor and is adopting, and that is what the look flag becomes.

The stop loop has to change shape because end_fd must be closed on every exit. I bound the loop by step < kSteps. SIGKILL still goes out when step reaches kSteps - 1, and only for a passed step while the process is not yet stopped. After the loop I close the descriptor and then report either "can't be stoped." or "stoped.", so the early return disappears from inside the loop. The message text stays the same.

Edge cases: the process may already be dead when the stop begins. In that case ended(seen) is true and nothing is signalled. A kernel without process descriptors must keep the old looking behaviour. If the process was not the recorded one at hand-over, the runner keeps no descriptor and Signal must refuse. The header and its comments need to describe the new parameter and members, and the kLookMs comment should now say that looking is only for kernels without descriptors.

Tests should pin down several things. An adopted process killed from outside shows as stopped well within the two-second check. A stop of an adopted process that ignores SIGTERM returns true once the process is killed, and only after it is really gone. Once the pid is reused by a stranger, Stop reports success without harming it, and Signal fails with the verify message. Since stopping adopted processes is no longer slow, the killed-keeper test can stop and check for leftovers in every round instead of only the last.